When a station runs many units at once, its single loop becomes the bottleneck. It creates every unit's port lock file itself, one after another, before starting that unit. It fully decodes every progress message a unit sends, even when nothing displays progress. And once a unit's output ends, it blocks until that process has exited. Units should start and finish without waiting on one another through the station. Two things must stay true: a busy port is still refused with "port busy (held by PID …)" naming the station, and a port becomes free once its unit's process is gone.

Today `Runner::Loop` starts each unit by calling `options.claims->Claim` in the station's own process before it forks. The resulting `PortClaim` is stored on the `Child`, and it is released only in `Reap`, after a blocking `waitpid`. The reasoning was that a lock held by a wedged child would outlive its unit. The cost is that every lock file is created serially on the loop. On top of that, each line from a child is parsed as generic JSON and searched for "line", "progress" or "report" keys. Every progress message also goes through `FromJson` into `child.last` and to `events.progress`, whether or not anyone shows it. Finally, `Reap` closes the pipe and then waits, so one child that is slow to exit holds up every other unit.

I will move the claim into `RunChild`. Each child locks its own port before the device is opened and drops the lock after the device is closed. The old worry about a wedged child goes away on its own: a child killed for timing out loses its lock along with its life. The lock file should still name the station rather than the short-lived child, so `Claim` gets a `holder` PID that defaults to 0, meaning this process. The child passes the `parent` PID it already captured before the fork. If the claim fails, the child reports a failed unit with the busy reason through the normal report path. That means the station records a refusal the same way it records any other result.

For messages, I will put a single kind letter at the start of each line, ahead of the JSON. That lets the loop tell a line, a progress update and a report apart without parsing first. Each progress update already contains everything known up to that point, so I only keep its raw text. It gets decoded lazily, when a display wants it or when `LostReport` needs the last stage of a unit that ended without a report. On the station side, `events.progress` is wired up only when the live display is on, because plain output never shows stages. I will skip empty lines.

For reaping, I will open a pidfd for each child through `syscall(SYS_pidfd_open)`. I am going through `syscall` because some C library versions declare the wrapper without C linkage. Once a child's pipe closes, `Reap` calls `waitpid` with `WNOHANG` and returns false if the child is still running. The child then stays in `children`, and poll watches its pidfd in place of the pipe. The timeout scan skips children whose pipe is already closed. If a kernel has no pidfd support, `OpenPidFd` returns -1 and `Reap` falls back to a blocking wait, as it does today. The erase loop must now remove only the children that were actually reaped.

One edge case needs care. A child that is killed or crashes holds no lock, but it leaves its lock file behind. When a child ends without a report, the station claims the port and releases it straight away. This probably removes the stale file, and the claim simply fails if another station has taken the port in the meantime. I still need to check that releasing a `PortClaim` really unlinks the file in this situation.

The existing test for two stations sharing a port expected "FAILED (0.00 s)". A refusal now happens inside a child that the station has already timed, so the duration is no longer reliably zero. The test should instead look for a line starting with "P1: program FAILED (" or "P2: program FAILED (" and ending with "port busy (held by PID <first station>)". That pins down that the holder is the station, not its child. The test should also keep checking that the port is free again afterwards.